Every PROPFIND the WebDAV client sends today asks the server for the entity tag (getetag) of each entry. That includes the drive browser's folder listings, the zone list and the connection check, none of which ever read the tag. Servers can spend real work producing entity tags on large folders. We want user-facing listings and the connection check to leave the tag out of the request. The sync engine's requests, list_folder and stat, must keep asking for it, because the engine uses tags to tell file versions apart.

Right now propfind_with_self always sends kPropfindBody. That fixed ten-line XML body is 214 bytes, and its last property is D:getetag. propfind, list_folder, stat and check_connection all go through it, so every caller asks for tags whether it uses them or not. The browser's list_dir and list_zones call propfind directly, and so do the benchmarks. The fix is to let each caller say whether it wants tags. I'll make kPropfindBody the nine-line body without getetag, 197 bytes, and add a tagged variant that keeps the old 214-byte text. propfind and propfind_with_self then take an EntityTags argument with the values Ask and Skip.

I'd rather have an explicit enum argument with no default than a bool or a default value. A default would quietly keep every existing caller on one behaviour. A bool would be unreadable at call sites. Without a default, every caller has to choose. list_folder and stat choose Ask, because the sync engine reads their tags. check_connection, list_zones and list_dir choose Skip. The benchmarks should cover both kinds of listing so the cost of the tag stays visible. Other callers of propfind may exist and will need the same decision, so I still need to check them.

Tests need to pin five things. check_connection sends the untagged body with Content-Length 197. The first request in the wire test now carries the tagged body. list_folder, stat and propfind with Ask send the tagged body, while Skip sends the plain one. In the body test, both strings should be checked byte for byte and by size, and parse_multistatus should still accept both. The app tests for list_zones and list_dir should confirm they send no tag request.